In the truss load editor, every beam item and load can only be placed by clicking on the drawing. There is no way to type an exact position or a span, to place several equal items at once, or to give every selected load the same value in one step. Precise or repetitive input is slow and error-prone as a result. We want typed x1/x2 positions with a count n for the placing tools, and a single load value that applies to all marked loads.

The header of the variant form declares the tool group's widgets: the property panels, the travKraft combos, and the load row panel. The tool model already reports, per tool, which panels to show. Nothing lets the user type a position, so I add two panels to the form. The first holds x1 and x2 edits, a spin box for n and a set button. The second holds one edit and a button for the load of all marked loads. The spin box and the helper need forward declarations for QSpinBox and QVBoxLayout. I build them in a helper, baueEintippen, that takes the group's layout, and I add an eintippen slot. That slot probably passes the texts to the tool model, where refusal and messages are handled. Visibility follows the new eintippen and anzahl flags in Werkzeugpanele, and the all-loads panel probably depends on markierteLasten.

Typing moves focus into an edit. Afterwards the view has to get it back so keys and the magnifier work again, and the panel change itself must not strand the focus. So I add fokusZurAnsicht, which takes the widget that had focus before. The labels get translated captions 2830–2832 and 2837. Tests should pin down refusal of non-numbers and of off-truss positions, n ≥ 2 with x2 = x1, and that n equal items land evenly from x1 to x2.